The clipboard history HUD rows are hard to use on a non-Mac desktop. Their shortcut hints use Mac glyphs (⌘1, ⌥2, ⌃3, ⏎) that name keys a Linux keyboard doesn't have. The hint should spell the digit hot key the way the desktop names the grabbed shortcut, such as "Super+2", "Alt+2" or "Ctrl+2", and name Return as "Enter". A long entry should end in an ellipsis inside its row instead of running under the hint. Link, note, email and image icons should all show at one size. Image thumbnails should keep their proportions and appear even when the list leaves the image data out.

Today `configureHUDCell` builds the hint from a symbol per `PBHistoryQuickSelectionKey`: ⌘ for command, ⌥ for option, ⌃ for control. It puts the row number after it. The first row also gets " or ⏎". The tests pin exactly those glyphs. For someone holding Super on Linux, "⌘1" points to no key they can find. The honest hint is the name the shortcut layer already gives the grabbed hot key. So I'll join the modifier name and the digit with "+", and take the Return wording from a localized `Key.Enter` string instead of a glyph.

I could keep a hand-written table of names in the cell. The risk is that it drifts from what the hot key code reports. The test should tie the two together instead. For each of command, option and control, the label of row index 1 should equal `Shortcut(19, modifierFlags(key)).displayText()`, where 19 is the key code of the digit 2. It should also equal the literal "Super+2", "Alt+2" or "Ctrl+2", so a change to the display format shows up as a readable failure. The existing tests need their expectations rewritten in the same terms. That covers row 0 as "Super+1 or Enter", a later row as "Super+4", nothing beyond the capacity, "Super+9" as the last digit offered, and a bare "Enter" for the selected row and in search mode.

Long text is the second problem. The text field is a plain QLabel with word wrap off and an ignored horizontal size policy. A long line is simply clipped, gives no sign that it continues, and can end up against the shortcut label. I'll make it an eliding label that keeps the full text in `text()` and exposes what it actually paints through `displayedText()`. The test will lay out a 640-wide cell with 150 'w' characters and process events. It then checks four things: the displayed text ends in U+2026, it fits in the field's width by font metrics, the field's right edge doesn't pass the shortcut label's left edge, and `text()` still returns the whole string. Setting a short text afterwards must show it unchanged, so elision doesn't stick to a reused cell.

Icons come next. The icon size is a private constant in the cell's source, so tests can't refer to it. I'll expose it as `PBHUDCell::kIconSize` and use it in both places. A test will set up one item each of kind link, note, email and image, the image being a wide 300×100 PNG. It checks that every pixmap is non-null and that its larger device-independent side equals `kIconSize`. The failure message carries the category type, so the failing kind is easy to spot.

For image files, the existing thumbnail test expects a width of 64, which doesn't follow the row's icon size. It should expect `kIconSize` for the width and half of it for the height, with the red centre pixel still in place. That confirms both scaling and aspect ratio.

One edge case is easy to miss. Lists probably leave large images' bytes out, so `imageThumbnail` can receive empty data and fall back to the generic image icon. When the listed data is empty, it should load the full item through `TaviPBManager::shared().loadFullItem` and decode that. The cache by UUID still means a large image is decoded only once. The test file also needs `Shortcut.h` and a small helper that builds an item with a given category and provider.